The trends dialog and the monitor dialog each build their own row of four channel chart panels. Each panel has a settings button, a time-window selector and a chart, and the trends panels also have navigation buttons and a scroll bar. The two copies hold the same window list and the same code for laying out panels and showing or hiding them. They have already drifted apart. Both dialogs should share one chart-panel implementation so fixes land once, while keeping their current behaviour and accessors.

Right now TFTrends owns a QSplitter named chartArea_, plus per-channel arrays selectors_, charts_, scrolls_ and panels_. Its constructor builds each panel by hand. The panel gets a "..." QToolButton wired to SpeedButtonClick, a QComboBox wired to ComboBoxCloseUp, and four navigation buttons bound to FirstClick, BackClick, ForwardClick and LastClick through a member-pointer table. It also gets a horizontal scroll bar that feeds ScrollBarScroll, and a MonitorChartView with a minimum height of 320. TFMonitor does nearly the same thing, but without navigation or scroll bars and with a height of 260. Each file has its own kWindows list.

I plan to pull this into a ChannelCharts widget. It takes a scrolling mode (Buttons or None) and a minimum chart height. It exposes the panels through accessors and emits signals such as SettingsClicked, WindowChosen and FirstClicked, which each dialog connects to its existing handlers. In this header, charts_ becomes a single ChannelCharts pointer. The chartArea_, selectors_, scrolls_ and panels_ members go away. QSplitter is no longer forward-declared, and ChannelCharts is. I considered a shared helper function instead of a widget. The signals are the better fit, because the handlers stay in each dialog and the accessors can simply delegate.

ChartView, ScrollBar and WindowSelector keep their signatures, but their bodies move to the .cpp file, since this header only forward-declares ChannelCharts. Other code still needs a look. That includes the rest of the trends .cpp that used scrolls_, panels_ or kWindows, the CheckBoxClick splitter sizing, and the scroll bar's 0–100 range and 30-pixel minimum width. The object names like SpeedButton%n may matter to tests, so I should check them too. Tests should pin down that each accessor returns the right channel's widget, that the navigation and selector signals reach the handler with the correct channel number, and that the monitor has no scroll bars.